When administration mode is on, each pharmacist should see only the stock they look after. The charging window ignores this when a drug is picked. It shows stock and price that take no account of whose batch it is, so a pharmacist can be shown another pharmacist's quantity and price. In this mode the lookup should use only the signed-in user's batch for both stock and unit price.

After the search box is left, the charging window fills Edit4 with the stock and Edit3 with the unit price. It reads these from the stock table for the prescription kind, xiyaofang for 西药处方. The existing stockShownLeavesOutUnpaidLines test shows that the shown stock already has paid wardrecipe lines taken off. What the lookup does with session.AdminRestriction still needs a look. The reported symptom suggests it probably queries by medication alone and so can pick up another admin's batch. The fix should add an admin condition to that query whenever AdminRestriction is set, and leave the query as it is otherwise.

The test I want sets up two batches of 布洛芬片 with different prices and quantities. The batch with 500 belongs to 别的药师 and the batch with 70 belongs to 孙药师, who is presumably the session's user. With the restriction on, I check three things. The trace must hold the medication query with "and admin='孙药师'". Edit4 must read 70 and not 500 or a total. Edit3 must read 0.300, which is that batch's price of 30 spread over 100 pieces, so price and stock come from the same row. The price check matters because the price could still be read from another row even when the stock is right.